When smooth motion runs at the display's own rate, the main window's frames are timed only by the pacer, and presents never wait for the monitor's refresh. That gives uneven frames and tearing. Where the surface and driver allow it, presents should wait for the refresh.

Today the device header offers Resize and the keep-shape projection, but nothing for the presentation interval. Presents keep whatever interval the device started with, which is D3DPRESENT_INTERVAL_DEFAULT, so they don't wait. The caller has no way to ask for refresh-synced swaps. The device also doesn't remember its surface after Initialize. I need that surface to ask it through SwapMayWaitForRefresh, because offscreen surfaces and compositor-timed surfaces must never wait. So I store Surface_ in Initialize and add WaitForRefresh(bool), to be called between frames.

WaitForRefresh picks D3DPRESENT_INTERVAL_ONE only if the caller asks and the surface allows it. It resets the device only when the interval actually changes. If Reset fails, meaning the driver can't wait, it leaves PresentParams_ as it was and returns false. Without a device it returns false. It returns whether presents now wait, and frmMain hands that to the pacer so the pacer doesn't pace the frames twice.

Tests should pin down four things. A surface that refuses gives false. A driver that refuses leaves the parameters unchanged. Asking twice doesn't reset again. Turning the wait off goes back to the default interval.